Split downloads spend too much time on bookkeeping on a fast link. Every connection reads the steady clock after each 256-byte block and writes each block to the shared file on its own, so with several connections the per-block overhead is probably what holds throughput back, not the network or the disk. I want a large local download over several connections to go faster. Stops and the watchdog must stay as responsive as now, speed limits must still hold, progress must stay current, and a failed write must still end the run with the file problem and the right error code.

Today Receive in the split fetcher loops one block at a time. It reads up to kBlockSize bytes with InternetReadFile and writes them straight to the file with WriteAt at the connection's offset, with no coordination with other connections. It then sets FLAG_ALIVE if needed and calls Clock::now() (steady_clock) to check the report deadline. After a report it reads the clock again. MaybeWriteRecord and WriteRecord also read steady_clock for the 500 ms record deadline. So each 256-byte block costs one positional write and at least one precise clock read, and all connections write into the same file at the same time.

I think two costs dominate. Writes to one file are probably serialised in the kernel anyway, so N connections each issuing a tiny write per block mostly contend with each other. The other cost is the precise clock read after every block, which is comparable to the rest of the block's bookkeeping. The deadlines it serves are 100 ms and 500 ms, so tick resolution is plenty. I'll add CoarseNow, a small helper over CLOCK_MONOTONIC_COARSE that returns nanoseconds. I'll use it for reportDue and for recordDue_, whose atomic type becomes nanoseconds::rep, and for both record checks.

For the writes, I'll give connections turns under a per-fetch fileMutex_. A turn writes the block just read, then keeps reading and writing whatever the connection already has buffered, one block at a time. To know what is buffered without blocking, the network layer needs InternetBufferedBytes, which reports the bytes a read would take at once and 0 otherwise. The turn ends when nothing is buffered, the piece end is reached, unreported reaches kReportEvery, or Ending() says to stop. It never waits for data, so a stop still gets through within a few blocks. I'm not enlarging the reads instead. The stop checks, the kReportEvery batching and pacing are all built around block-sized steps, and I'd rather keep those as they are. With a limit on the process or the object, every block must wait its due time, so a paced turn is exactly one block.

The edge cases are in the error paths. errno has to be captured inside the lock right after WriteAt fails, before unlocking can disturb it, and passed to Abort with RESULT_FILE_PROBLEM. I'll use a nonzero leftover count after the turn to mean "a write failed". A read failing inside the turn sets count back to 0 and ends the turn. The outer loop then reads again, and that read probably fails the same way and goes through the existing NoteFailure(RESULT_DROPPED) path. The pacer must be told the total written in the turn, not the last block's count. The alive flag and the report check now run once per turn, which is fine because a turn is short and never waits.

Other changes: the Request layer needs Buffered, which checks that headers are done and the handle isn't closed, plus the Hop-level count of buffered body bytes. Want becomes a small helper because both reads need the same clamp to end - at. The benchmark should gain options to run a single case and to shrink the big file, so profiling this path is quicker.

A test should pin down the write-failure path, since it moves inside the lock. I'll lower RLIMIT_FSIZE so a write fails partway through with SIGXFSZ ignored. Then I'll expect RESULT_FILE_PROBLEM with fileError equal to EFBIG, a record that names only data that is on disk, and a second run that completes the file exactly. The existing stop and watchdog test for a stalled connection should keep passing unchanged.